When a row without a folder comes between rows with folders, the folder totals for the rows after it can come out wrong: the next folder can be counted as part of the empty folder's tree instead of its own. A folderless row should form a tree of its own, and the totals of every other folder should be unaffected by where it falls.

FolderTotals::add reuses mChain across rows. When the folder changes, it keeps the part of the chain that the new folder shares with mLastFolder and looks up only the rest. It clears the chain only when the chain's front being mStartNode disagrees with whether the new folder lies under mStart. After a row with an empty folder, mLastFolder is empty, so the shared prefix is nothing. But the chain still probably starts with the empty folder's node. With an empty start folder, underStart is false and the front is not mStartNode, so nothing clears it. The next folder then probably gets built on the empty folder's node.

The narrowest fix is to also clear the chain whenever mLastFolder is empty. A folder that follows a folderless row then always starts afresh, and the prefix logic stays as it is for every other case. The test should put an empty-folder row between folders. It should expect the empty folder as its own line, with six lines in all. It should check that totals for start "/r" and "" agree, that reversed order gives the same set, and that every folder line's parent comes first, skipping the empty folder's line.